When a workflow step uses a composite action kept in the same repository (`uses: ./some/dir`), the migration cannot carry its steps into the job. The composite converter handles an action.yml only on its own, and it ignores each step's `if:` and `env:`. The wanted result is that such a local action's steps appear inside the calling job's stage, numbered in line with the job's other checks. They should keep the calling step's variables and conditions, the job's Windows shell, and any nested local actions. Where this cannot be done, a clear reason should be given.

Today `CompositeConverter::convert` parses the text, and `convertCompositeSteps` turns each run step or mapped `uses` into a bare `PlannedCheck`. `buildCompositeYAML` then names the checks `stage-1`, `stage-2` and so on at the very end. The stage name comes from the sanitized action name. The shell rule always treats the runner as non-Windows, secrets are attributed to the action name, and the working directory sits in the check's own field. A step's `if:` and `env:` are never read. A `./` reference inside the action only goes through `mapAction`, so it is warned about or dropped. None of this can be reused by the workflow converter, which needs the steps as checks it can place into its own stage and not as a finished pipeline.

I am splitting the work in two. `convertSteps` fills a list of `StepCheck`s (check, directory, env) and returns false with a human `reason_` when the text does not parse or `runs.using` is not composite. `convert` keeps its old behaviour by calling it and then `buildCompositeYAML`. An optional `CompositeCall` carries the caller's context: stage, first check number, outer guard (and whether it was already reported), env words, the runs conditions are judged against, Windows-ness, repository root and the chain of active action files. I considered running `ConvertComposite` and splicing its rendered YAML into the job. I rejected that because names, guards and env would have to be reparsed, so the names are assigned when each check is created from `stage_` and `next_`.

Each step that runs a command now gets a guard: its own `if:`, unless `holdsInEveryPassingRun` says it always holds, is joined with the caller's guard. A warning is emitted only if the caller has not reported that guard already. The step's `env:` is laid over the caller's env. Secret and input references are recorded, and names that are not shell names get the unexportable warning. Expression reporting is skipped for guarded steps, presumably because such a step may never run locally. Input references in env values become the composite env variable names, the same as in commands.

`ConvertLocalAction` resolves the path under the root, trying action.yml then action.yaml. It refuses paths that lead outside the repository, and it refuses when there is no root. It detects self-use by comparing `realPath` against the active chain, so different spellings of one file still count as a loop. Depth is capped at `kMaxLocalActionDepth`, eight. A nested `./` use inside an action that is being inlined recurses with the next number and the combined guard and env. On failure it counts the step as removed and warns with the reason. On success it merges the counts, warnings and secret references, advances `next_` by the checks taken, and moves them in. A standalone conversion (no call) still sends `./` uses through `mapAction`, as before.

Elsewhere, the workflow converter has to build the call from the job's guard, runs, env words and Windows flag. It also has to hand over the repository root, which is probably why its constructor now takes one. `buildCompositeYAML` now relies on `placeChecks`, which probably writes the directory into the command as a `cd`.

Tests should pin the standalone case. The working directory appears as `cd ./app || exit 1` in the run, and an expression warning is named for `Step 'setup-toolchain-1'`. Inlining needs its own cases: continuous numbering across a nested action, a guard from the calling step, env inheritance, self-use, excessive depth, a missing action file, a path escaping the repository, and a non-composite action giving its reason.